When a macro is refused by the mouse and the pending list cannot be written, the mouse-offline dialog now has a second reason: the macro will not be kept past a restart. The window catalogue can show that dialog only with the write-refused reason, so the new wording cannot be reviewed in every language. Add a variant for it.

The "MouseOffLine" entry in m_windows registers one variant. Its lambda swaps OfflineReason to WriteRefusedReason with exchange, calls SlotChangeLanguage with StoredLanguageIndex() so the text is rebuilt for that reason, then puts the old value back. Now that KeepRefusedMacro can set RefusedUnkeptReason on the notice, the dialog has a second message that the catalogue never reaches. The window<> helper already takes several variant callables for other dialogs, such as the export ones, so a second callable fits its pattern.

Copying the lambda would repeat the swap-and-restore logic. Instead I write a small factory, offlineReason(int), that returns a MouseOffLine* callable holding the reason, and I register it once per reason. The restore step matters: OfflineReason is shared state the real notice path reads, so a preview must not leave it changed. A test should open both variants, check that each shows its own reason's text, and check that OfflineReason holds its earlier value afterwards.